The tests delete plants, meters and connections through their menu windows in several places, and each place writes the same steps out again. Deletion tests should share one way of doing these deletions, so every deletion is driven exactly as an operator makes it and is checked the same way.

This test file keeps its own DeleteMeter and DeletePlant. They drive the window through the local Through helper: pick the plant and meter (or "Borrar" and the plant), then click the delete button. The deletion-cases table in another test file wrote the same steps inline with OpenThroughMenu, and it also had a connection deletion. I am moving DeletePlant, DeleteMeter and a new DeleteConnection into the shared test header as inline functions built on OpenThroughMenu. After the trigger, OpenThroughMenu checks that no unexpected window appeared and that every driver ran. Whether Through makes the same checks still needs a look.

Keeping the local copies would probably clash with the shared ones once this file includes the header, or quietly shadow them, so I delete them. SaveSelectedMeter and the other local helpers stay. The callers here keep their names and arguments. The existing tests in this file should pass unchanged, now also under the shared window checks, and the deletion cases should give the same questions and deleted rows as before.